The simulated detector cannot be used to exercise an auto-span calibration. When the host steps the span byte while reference gas is meant to be on the sensor, the simulated reading keeps drifting with the normal gas model. It also follows a new span at once, where a real sensor needs time to settle. I want the simulator to be able to hold a steady reference gas, so the reading is a known function of the span. A new span should show only after a settling delay. That lets the auto-span routine be tested against realistic behaviour, including slow-filtering models, without real hardware.

Today the write handler ignores the command's timestamp and simply calls writeSetting, which stores the byte and fixes up the data checksum. Unless the live registers are frozen, updateLive calls updateSimLiveRegisters with only the elapsed seconds, so the reading comes from the drifting gas level and the span currently in memory. Reads go straight to readMemory. Nothing models reference gas or the delay between writing a span and seeing it in the reading, so an auto-span loop would converge instantly and unrealistically.

I'll pass the timestamp through to writeCommand. When reference gas is set and the write targets settings offset 2 (the span), I queue the write with its time. On the first queued write I capture the span currently stored at kSettings + 2 as the settled baseline, so the reading keeps showing the old span until the new one matures. settledSpan(at) then pops writes older than the settle time and returns the latest settled value. updateLive builds a SimReferenceReading from perSpan, offset and that settled span, and hands it to updateSimLiveRegisters, which holds the gas still and computes the reading as perSpan × span + offset, clamped to the converter range. I keep this timing logic in the device rather than in the register model because the model is stateless per call and has no notion of write history. I also route reads through answerRead so comms-resolution jitter can be added there. I'll add a reactToSetting hook after writeSetting for any other setting side effects.

Edge cases include several span writes within one settle window, where each must mature in order. A zero settle time should make the span show immediately. With reference gas cleared, the old behaviour must stay unchanged. An 8-bit reading must stop at 255. Tests should pin down the delayed reading, the ordering of queued spans, the clamping, and the normal path when no reference gas is set.